Several source files, including the effect-strip and composite-blend helpers, have declarations and calls that run past the width the project's formatting now expects. They read badly in side-by-side review, and they differ from what the formatter produces. Bring them in line with the current formatting settings without changing any behaviour.

Right now `ForEachEffectStrip` and `BlendColorIntoCompositeTile` have parameter lists wrapped for a wider limit. Their declarations in the header match that wide layout. The same goes for several layer member functions and calls, such as `PaintPixels`, `DoPaintStrokeSelf`, `Transform` and `GetTile`/`SetTile`, and for the `EffectTarget::At` address computation. Nothing is wrong in what the code does. The issue is only that these lines are not laid out the way the formatter lays them out now.

I will run the formatter over the affected files rather than rewrap them by hand, so that the result is exactly what later runs will keep. That also explains why one guarded `LTHROW_MESSAGE` in `CRGBLayer::Scale` gets joined onto its `if` line: it is the formatter's own choice, not mine. Each header declaration is reflowed by the formatter on its own, so it need not keep looking like its definition. Other files probably need the same pass. No test can pin down a pure layout change beyond the build and the existing tests still passing, plus a second formatter run that changes nothing.